Interrupting a capture source is sticky today. After interrupt(), every later read() on a webcam stream returns Interrupted until stop() is called, so a caller cannot wake a blocked reader once and then keep streaming. Interrupt should be one-shot: it wakes the read in progress, or the next one if none is waiting, and later reads wait for frames again. The webcam and replay sources should behave the same way. The capture code also sits in a bare top-level `capture` namespace and is not exported from the platform library. It should live under the project namespace and be usable from outside that library.

Today V4l2Stream::read polls the device fd together with wakeFd_. When the wake descriptor is readable it returns Interrupted but never drains it, so the descriptor stays signalled and every following poll returns Interrupted at once. The header comment says this outright: reads return Interrupted until stop(). ReplaySource has the same behaviour through its interrupted_ flag, which only stop() clears. A loop that wants to wake its reader to re-check some state has no way to resume without tearing the stream down. I want interrupt to be a single event that the read which observes it consumes.

The fix is to consume the event inside read. For V4l2Stream that means reading the counter off wakeFd_ before returning Interrupted. For ReplaySource it means resetting interrupted_ under the lock before returning. I could keep the sticky form and add a separate reset call, but a caller would then race between interrupt and reset. Consuming the event in read keeps the contract local to one call. An interrupt that arrives while no read is waiting still has to count, because the counter or flag persists until the next read. So I word the comments in V4l2Stream and FrameSource as "a read in progress, or the next one." Several interrupts before a single read probably collapse into one Interrupted, since one read of the counter takes its whole value. A test should pin this down: interrupt, then read returns Interrupted, then the next read returns Frame or Timeout. It should check the same with an interrupt issued before any read, for both sources.

Alongside this I move everything into tarvelo::capture and mark the free functions and classes with TARVELO_PLATFORM_API. Every user of the old `capture::` names needs updating. Where that macro gets defined and pulled into these headers still needs a look, since this header only includes FrameImage.h and FrameSource.h.